The AVI entry points open whatever FFmpeg recognises in a file's content, even when the file only has an .avi name. That includes an MP4, a playlist naming other files, or a protocol address. They should accept only real AVI from a plain local file.

Two further gaps exist. A live stream that falls behind can lose the parameter sets its newest key frame needs. A damaged ".qf" run can grow one picture without limit.

The documented behaviour needs to state all of these limits.

Today the header comment says only that a lagging stream drops to its newest key frame. It says nothing about how large one delivery may be. It says nothing about which files count as AVI. AviReader::open currently calls avformat_open_input with no forced format and no whitelist, so content sniffing decides. I mean to force the "avi" input format and whitelist only the "file" protocol and the "avi" format. I prefer that to checking the extension, because a playlist can carry the .avi name. The refusal covers KX_PLAY_OpenAviFile, KX_PLAY_GetAviFileTime and the AVI path of KX_PLAY_OpenFile.

The live queue's drop now keeps the latest parameter set of each kind queued before the newest key frame, and it never drops a key frame the queue already starts with. The old H.265 key marker then has no remaining purpose. A delivery over 8 MiB gets a negative result. In ".qf" files, one packaged frame may hold at most 8 MiB and one H.264 access unit at most 32 MiB, which is enough for an 8K key picture. Anything larger is skipped like a bad length field, and play resumes at the next picture. Tests should cover three cases. First, a fake AVI that is really MP4, a playlist, or a concat address is refused by both calls. Second, a 40 MiB run of continuation slices never yields a packet above the limit. Third, key frames and playback to the last picture still follow that run.